The prefetcher that fetches feeds ahead of the one-at-a-time fetch follows a 301 or 302 straight to the raw Location value. When a server answers with a relative Location such as "/feeds/rss.xml", the next hop goes to a nonsense address and the feed is lost. Relative redirects should resolve against the address that was asked for, the same way the one-at-a-time fetch resolves them.

Feeds read ahead of time should also be parsed with the document's declared charset and with the feed's own address as the base for relative links.

Today `Follow` calls a local `RedirectTarget(answer)` that returns `answer->location` unchanged, and `SetNext` then treats it as the next address. The redirect-rule header now has a shared `RedirectTarget(askedFor, location)`. It leaves schemed or non-relative locations alone, resolves relative ones against the address that was asked for, and drops the fragment. The header says both fetch paths must follow the same redirects, so I will call that shared helper rather than patch the local one. That also frees the name: the local wrapper becomes `FollowedAddress` and passes `answer->address` and `answer->location`. An empty location stays empty, and the `hasLocation` and `kMaxRedirects` checks are unchanged.

In `FetchHop`, `ReadFeedItems` now also takes the connection's content charset, a base url, and a string for unreported problems. I build a `url` from `answer->address` with `URLNewAbsolute` and dispose of it after the read. Only indexing reports a feed that is not read whole, so the prefetcher discards that string. Tests should cover a 302 with "/feeds/rss.xml", with "../rss" and with "//host/x", each reaching the same address the one-at-a-time fetch reaches, and an absolute Location passed through unchanged.